Filling or appending an HTML template sends a global work heartbeat on every call, so text-building code is tied to the progress window, and progress is counted in template fills rather than real steps. Templates should build text with no progress side effect, while progress keeps advancing.

Today both `HtmlTemplate::fill(const QList<Value>&)` and `appendTo` call `WorkPulse::beat()` at entry. The comment explains why: a sheet fills a template for each row, and a waiting progress window listens for that beat. The initializer-list overload of `fill` forwards to the list version, so it beats once through it. The trouble is that a pure string-building helper now drives UI progress. The number of beats depends on how many templates the caller happens to fill, not on how far the work has gone. I am dropping both beats and the `WorkPulse.h` include. That leaves the template escaping and appending logic as it is.

The painted-tables code is switching from `WorkPulse.h` to a step-based progress header. Reporting therefore moves to the code that knows the real steps. Before relying on that, I still need to check every place that waits on `WorkPulse` beats, and whether any of them only ever got beats through templates. If so, those waits would stop advancing and need the step-based reporting instead. I should also check whether `WorkPulse` has any users left after this.

Tests should pin down three things. First, `fill` and `appendTo` give the same escaped output as before. Second, they no longer touch any progress state. Third, a long sheet build still advances its progress window through the new step reporting.